When a table is already open in another Quandrel, or in a scan run from the command line, opening it again reports "The table is damaged or not a table of Quandrel". That message can lead users to delete a table that is only locked. The error should say the table is in use instead.

When openConnection reads PRAGMA application_id, it keeps appId at -1 whenever the prepare or the step fails. The reason for the failure is not kept. So a busy or locked database falls into the same "damaged or not a table of Quandrel" failWith as a truly foreign or corrupt file. I want to keep the result code from the prepare and the step. It should be masked with 0xff so that extended codes count too. If it is SQLITE_BUSY or SQLITE_LOCKED, I call failWith with an "in use by another program" message before the appId check. I am not adding a busy timeout or retry, because the message is the point. A real lock should be reported, not waited out. Whether the lock shows up at this first pragma depends on how the connection is opened, and that probably still needs a look.

The test opens a second Table on the same directory while the fixture's table is open. It needs the fixture's table to have inserted a record first. It expects a DbError whose message contains "in use" and does not contain "damaged". It also checks that the first table still reads one record, so the failed second open leaves it untouched.